The record print tests still fill the on-screen card: the boxes of the library card's two pages and of the disease card. Printing no longer reads those boxes. It takes a record's fields from the card record of its kind, held in the database. The tests therefore set values the printer never reads, so they no longer pin down what ends up on the page. They should fill the same field numbers in the database's card records, so that they still check which card a kind prints from and how long texts break.

The fixture of these print tests writes names into card.form3[1..25], the short second-page field into card.form4[2], the long text into card.form4[1], and the disease fields into card.form18[1..12]. Elsewhere, the card contents now live on the database as one record per card kind, each with a flat fields array. Feldbearbeitung writes every change of a box into satz().fields at feldNummer(karte_, box). SCHREIBEN takes its name and write protection from records.db.diseaseCard or records.db.recordCard. The printer probably reads from there as well, so the memory card is no longer a source the print tests can drive.

The numbering follows from the other tests being moved alongside this one. The library card's boxes 1 to 25 of the first page stay fields 1 to 25. The second page's short field, form4[2], becomes field 26, and the long text, form4[1], becomes field 27. The disease card keeps its own numbering 1 to 12, with 12 as the therapy text. I keep this mapping exactly, including the chained assignment that gives field 27 of the library record and field 12 of the disease record the same long text. If I get one index wrong, a test could still pass by accident, for example because the page count comes out equal when the long text is empty.

I could keep the tests on the memory card and copy its boxes into the records before printing. That would test a copy step the program no longer runs. Since the user's edits now reach the record through the changed signal, the record is the real input, and the tests should write to it directly. The `card` member of the bench may still be used by other parts of these tests, so I leave it alone and only replace the box assignments.

One edge case is state carried between tests. Here each gtest case builds a fresh fixture, so the records start empty and the constructor's fill is enough. The Qt PDF test reuses its object and resets db.recordCard.fields and db.diseaseCard.fields next to `card = {}`. That is not needed in this file, but I check that the bench's db really is per-fixture. The clearing of the long text in LongTextBreaksPagesUnderTheHeader and OnlyLongTextLinesBreakPages must now clear field 27. Otherwise the constructor's "Ende" would remain in front of the appended lines and shift the page breaks.

The expectations themselves do not change. The kind still selects which card the fields come from: "  Kamille " from the library record for kind 1, "Grippe/Influenza" from the disease record for kind 4. The proposed PDF name still converts a Windows-1252 name to UTF-8 and replaces the slash. HeaderNameByTheNameLanguage still uses fields 1 and 3 for German and Latin, with 300 newlines in the long texts to force later pages. In DiseaseHeadingIsTheOnlyUnderlinedText, the library record's field 1 holds "nicht gedruckt", which checks that a disease print ignores the other card's record.

What these tests must pin down, then, is that printing reads the database card record of the record's kind, by the flat field numbers. The long text must come from field 27 on the library card and field 12 on the disease card, with page breaks only inside it. Values left in the other kind's record must never leak onto the page.